The test sources don't follow the project's formatting conventions. Include order and brace layout vary from file to file, and one-line struct definitions are packed tightly. This exporters test is one example. Make it conform so that future diffs show only real changes.

In this exporters test, the header for the code under test, printing/core/exporters.h, sits after the platform/highlight includes and is not first. The local Case struct in DefaultExtensionOnlyWhenNoneGiven is written on one line. The sibling tests for ascii_chart, file_masks, print_settings and file_paths have the same kinds of drift, so I'm treating this as one formatting pass over all of them. That pass moves the primary header to the top, expands single-line structs to one member per line, and reflows long expressions to the column limit. Brace and line-wrapping changes elsewhere only matter in those other files.

Nothing about behaviour changes here. The Case entries, the inputs to withDefaultExtension and the expected outputs all stay exactly the same, and so does the assertion. The rebuilt test should still pass unchanged. Putting the primary header first also helps show that exporters.h compiles on its own, without relying on earlier includes.